Recording a replay today is a toggle. Starting it reloads the level from scratch, so a player who has just done something worth keeping has already lost it. Playing a replay back can also go differently when the viewer's tutorial-hints setting differs from the one it was recorded with; today that only earns a warning.

I want every level the player plays to be recorded quietly. The record command should save the level played so far, or the whole level once it is won, and later saves should overwrite the same file. A replay should always play back with its own hints setting. Pressing Escape to pause should not end up in the replay. It should also be possible to start the game straight into a replay named on the command line.

Right now `ToggleRecording` does everything. If no recording is running, it checks for a player and a level that has a file. It then switches to the level screen and calls `cReplayRecorder::Start`, which loads the level again from its bytes. It picks a fresh `replay_<level>_NN` file and saves on win or when the recording ends. If a recording is running, the same command stops it and saves. The destructor also stops and saves a running recording. So a replay only covers play that began after the command, and the level is thrown back to its start to get there.

The fix is to record from the real load. `cGarden::SetCurrentLevel` is the one place that loads a level the player plays. I'll have it remember `random.seed` before `LoadLevel`, since loading draws from the generator, and then tell the console through `OnLevelLoaded(index, seed)`. From there the recorder attaches to the level that is already loaded instead of reloading it. That needs `Attach` on the recorder, which `Start` can reuse. The record command then becomes `SaveRecording`. It writes the won replay if there is one. Otherwise it writes `SoFar()`, which closes the step under way on a copy so that recording carries on. The file is chosen once per level load and kept in `m_file`, so repeated saves overwrite one file. It is cleared on the next load, which starts a new file. The destructor no longer saves anything: a recording the player never asked to keep is simply dropped.

Playing a replay loads a level too, and that load must not start a recording of the replay. I'll set a `m_startingReplay` flag around `SwitchScreen` and `Start` in `Play`, and `OnLevelLoaded` will drop the recorder while it is set. The same flag solves the hints problem. The level host's `HintsWanted` should ask the console first, through `PlayingHints`, which answers with the replay's hints while a replay is starting or playing. That makes the old mismatch warning pointless, so it goes.

Some edge cases need care. `OnLevelLoaded` resets the recorder when there is no level widget, when the index is out of range, or when the level has no file, since such a level can't be reloaded from a replay. Hints are recorded as on when there is no player, unlike `HintsWanted`, which answers off then. Saving still needs a current profile for the folder, and it warns when there is nothing recorded. Once the level is won, `onWon` keeps the complete replay, so a later save still writes the whole level even if the player goes on playing. Escape (27) only opens the pause menu, so the recorder drops it. Otherwise every replay saved from that menu would end in it.

Other code has to follow. The public `recordedFile` and `recordedDigest` go away in favour of `savedFile`, so any other users of them need a look. The startup path in `OnEndLoading` should play a replay named on the command line instead of showing the menu, and fall back to the menu if it can't be played.

Tests should cover a few things. A replay saved mid-level should play back to the same state. Two saves in one level should write the same file, and a reload should start a new one. Saving after a win should give the full replay. Watching a replay should never record it, and should use the replay's hints whatever the profile says. Escape should not appear in the recorded steps. Calling `SoFar` must not change the ongoing recording.